When the service renames the signed-in account and the account's cache file cannot be moved to the new name, the cache can be lost for good. A later save in the same run removes the rename record even though the cache is still under the old name. Likewise, a start that saves the new name but fails to move the cache leaves nothing behind that points to the old file. Log files left under the old name can also be read by the next database created there. The cache under the old name should still be found and moved on a later start, until the move actually succeeds.

Today a single flag, `renamed_session_recorded`, stands for "data_dir may hold a rename record". `record_renamed_session` sets it when settings.json could not take the new name. `forget_renamed_session`, which runs on every successful save, deletes the record whenever the flag is set. At start, `apply_renamed_session` accepts only a record whose old name is the one settings.json holds. It saves the new name and answers the old one, and the caller then moves the cache if a file is still under the old name. The record therefore exists only to fix settings.json. As soon as settings.json is right, the record goes, whether or not the cache followed.

That is the gap. If `rename_account_cache` fails during the live rename and the settings save fails too, any later successful save drops the record, and the cache stays stranded under the old name. At start, the save inside `apply_renamed_session` already removes the record through `forget_renamed_session` before `bring_cache_along` runs. If that move fails, settings.json has the new name and no record remains.

I split the flag into two: `renamed_settings_behind` and `renamed_cache_behind`. The record should be deleted only when neither of them holds. I considered simply never deleting the record until the cache moved. That would let a stale record outlive a sign-out or a second rename. So `forget_renamed_session` keeps the record only if it still describes the run: the cache is flagged behind, the record is for the same account, and its new name is the run's name. In every other case it removes the record as before.

`record_renamed_session` takes a `RenamedCache` value, and `change_password` derives it from the status `rename_account_cache` returns. At start, `apply_renamed_session` also accepts a record whose new name settings.json already holds. That case is an earlier start that saved the name but could not move the cache. It sets `renamed_cache_behind` before saving, so the save's forget keeps the record. It now answers `record->old_username` rather than the file's name. A new `settle_renamed_cache` runs after `bring_cache_along`. It clears the cache flag on `kFollowed` and removes the record only when settings are not behind either. The pieces are wired together in the header, in `AppState` and in `prepare_app_state`.

Some edge cases need care. A second rename that the file also missed still keeps the first old name, and that now depends on the settings flag. When `bring_cache_along` finds no database under the old name, it deletes the stray log files there, since a future database under that name would read them. It reports `kLeft` if anything remains. A record that cannot be deleted is logged and left in place. On the next start it matches by new name, finds no cache to move, settles as followed and is removed. A record for another account, or for neither name, is still removed at start.

Tests should cover these cases:
- A failed cache move plus a failed settings save, followed by a successful save: the record survives.
- A start with the new name already in settings.json: the cache moves and the record goes.
- A start whose move fails: the record stays, with the new name in settings.json.
- A sign-out or another rename after that: the record is dropped.
- Orphaned log files under the old name: they are removed.